The desktop program treats every command-line argument as a replay path and always asks for the lap in the lap dialog. The command-line tool already takes laps as FILE:DRIVER:SESSION:LAP. The desktop program should accept that form too and add the lap directly, without the dialog, so laps can be scripted or launched from elsewhere.

Right now main hands each positional argument to MainWindow::openReplay. That function refuses while playback is active, shows a status message, and then opens the path, which brings up the lap chooser. The parsing of FILE:DRIVER:SESSION:LAP lives in an anonymous namespace in the command-line document, along with the LapSpec struct, so the GUI can't reach it. I'm moving that parsing somewhere shared, probably returning a spec whose lap part lapFinderLoad takes directly. I'm also adding an openArgument entry point. It falls back to openReplay when the argument doesn't parse, or when the part before the colons isn't an existing file. The existence check matters because a real path can itself contain colons. I'm pulling the playback refusal into a helper so both routes give the same message. When the spec is valid, I load through addLapBy, so the recent-files list is updated as for other loads.

The test should install a lap chooser that fails if called, then check that a spec adds the right driver's lap and records the file as recent. It should also check that a plain path still asks for the lap. A bad slot, lap 0, should report the loader's error.